The house listing edit page answers almost every request failure with the same "无法连接到网络，请检查网络后重试" toast, even when the network is fine and the server refused the request or sent back something unreadable. An empty or broken selector reply is simply ignored, so the pickers stay blank with no explanation. A short let shows its price in the same unit as an ordinary rental, although it is priced by the day. A listing can also be submitted without a contact name or phone, which leaves it reaching no one. All four should be fixed.

Today the page handles almost every failure the same way. The photo path in sendPhoto picks kFileServerFailed for the upload step and kNoConnection for everything else. The RequestError is never read, so a server refusal and a dropped connection look identical to the user. The other screens are moving to a shared failure toast and a failureText(error) that word the message from the error itself. I want this page to use the same pieces, so that kNoConnection can go away here and the wording stays consistent across screens.

loadSelectors has a second problem. Its success lambda receives an optional string and returns quietly if the string is missing or empty. Otherwise it calls HouseSelectorModel::group once per selector element inside the success handler. Because parsing happens after success has already been declared, a bad reply can never become a failure. I'll give getOrignStringFromServer a parse step instead, HouseSelectorModel::readGroups over selectorElements, and let the success lambda take ready Groups. That matches how the trade screen now loads room types. Probably a reply that does not parse then reaches the failure path and shows a toast, rather than leaving the pickers empty. The success lambda indexes groups[which] for each selector, so I need to confirm that readGroups returns one group per requested name, in the order given. Otherwise that index could be wrong or out of range. Reloading the table and calling loadDetail in edit mode stays where it is, after the selectors are filled.

In clickCommit, the failure path must still clear m_submitting, or a second tap would be blocked forever. I'll pass that reset as the callback to the toast helper, the same way the flea market publish screen resets m_publishing. In sendPhoto, the upload-step message stays kFileServerFailed, dropPhoto(serial) still runs first, and only the linking-step message comes from failureText(error).

For the short let, rowData copies the row template with auto data from kRentRows whenever the kind is not Sell, so ShortRent shares the rental units. Row 1 is the price, and data[2] holds its unit. Overwriting data[2] with "元/天" on that copy, only for Kind::ShortRent, changes the label without touching the shared table, so Rent keeps its own unit. The override happens before the kTextRows check. Row 1 then takes the same text-row path as before, just with the new unit.

missingField currently checks only rows 0 and 1 of m_sec1Data, the title and the price. I'll add the same check over rows 0 and 1 of m_sec2Data, returning the first entry of that row in kContactRows so the message names the field. I'm assuming those rows are the contact and phone, which the caption table should confirm. Title and price are checked first, so they are reported before any contact field. The comment needs to say why a listing without a contact is refused.

Tests should cover these cases. A short-let price row reads "元/天" while a rental row keeps its original unit. missingField names the contact row when the title and price are filled but the contact is empty, and the phone row when only the phone is empty. A server-side error during commit shows text derived from the error, not the fixed line, and clears m_submitting. A selector reply that cannot be parsed ends in the failure toast and does not call loadDetail.